The manual pages, the README and the `--help` output of court-tally and court-tally-init sometimes speak of a player as "he", "him" or "his". Teams can be girls, boys or mixed, so this wording leaves many coaches and players out. All of these texts should refer to "the player" in gender-neutral words, and this should stay true as the documentation changes.

The existing manual-page tests use pageText to load court-tally.1 and court-tally-init.1, and check that sections and names are present. Nothing checks the wording, so gendered pronouns can slip back into the pages, the README or the help text. A one-time text edit would fix today's wording, but only a test keeps it fixed. I plan one test that gathers all five texts in a map keyed by a readable name: both pages, README.md read from CT_SOURCE_DIR, and the `--help` output of each program captured through runProgram. Each text is searched with a case-insensitive regex bounded by `\b`, so words like "the", "here", "other" or "shelf" do not match and only the pronouns themselves count.

There are a few edge cases. If a file is missing or the help text is empty, the search would pass on an empty string, so I assert that each text is longer than 500 characters, and I also assert that `--help` exits 0. When a match is found, the failure message gives the source name and about 80 characters around the match, starting 40 before it and clamped at the start, so the fix is easy to find. Any pronouns in the pages, the README and the help strings in the programs then need rewording, probably to "the player" or "they".